When the window program cannot take its single-instance lock because of an error, it only logs this and starts unguarded. A command-line verb or the scheduler can then write the same tables at the same time. The program should refuse to start and tell the user why.

Today StartUp::takeInstanceLock returns false when the lock is AlreadyHeld. On InstanceLock::Result::Failed it only writes a DebugLog line with m_lock->errorText() and goes on. It then sets the "CurentPrg" registry value and returns true. That was fine when a missing guard only risked a second window. Now the command-line writer and the scheduler both check this lock before they touch the tables, and the scheduler is being changed to stop on Failed as well. So a window running without the lock defeats the whole guard. The lock also probably moves into the program home, where an unwritable or odd path is more likely than in the temporary folder.

I'll handle Failed the same way as the held case. I show a Prompt::message of kind Error that includes the error text, reset m_lock, and return false before the registry write. That way nothing is written. I choose refusing over the current warn-and-continue because a silent log line cannot prevent tables from being damaged. The translated message is kept under the "StartUp" context. A test should make the lock path unusable, for example a folder sitting where the lock file should be. It should then assert that start-up fails with the error shown and that "CurentPrg" is left untouched. I still need to check that the existing start-up tests give the home a writable folder.